The comment above the PostgreSQL 7.2 entry in the test's vendor answer table claims these schema-less servers back up "with no serial reset". The test does not check that detail. The comment should describe only what the row actually pins down, so readers are not misled.

In kCases, the PostgreSQL 7.2 row uses the same transaction statements and flags as the full PostgreSQL row. It has the same split sample, "explain $$ returning $$colons", and the same kGenericBackup expectation. The comment above it says the schema-less servers split like PostgreSQL and back up with the generic statements. It then adds "(no serial reset)" in parentheses. That is a claim about backup behaviour that the row itself does not express. Whether a serial reset happens probably depends on what kGenericBackup contains, and I would need to check that separately. It should not be asserted here.

I will keep the comment but drop the parenthetical. I will also reword "and" to "but". The point of the comment is the contrast: the 7.2 servers share PostgreSQL's splitting, yet their backup is the generic one. The table data does not change, so the existing test still pins down the same expectations and needs no new case.